The settings code still uses an older naming scheme that clashes with the rest of the codebase: type names carry a leading T, enumerators are written like FU_Percent, and constants are in all caps with underscores. This makes the code harder to read and the style rules harder to enforce. The names should follow the project's current conventions across the settings field tables, the cutter-settings ranges and every caller, with no change at all in behaviour.

Today the per-field range helper takes a TSettingsField and returns a TFieldRanges. It starts from the type's minimum and maximum and then narrows by unit. Percent fields get a floor of 1 and a usual span of 1 to 1000. Count fields use 1 to 1000, except dmUnrollCount, which starts at 0, and dmCopies, which also gets a floor of 1. Speed uses 1 to 100 and force 1 to 400. Plotter-unit lengths use 0 to 40000, except the job space, which runs up to JOBSPACE_AUTO. Plain numbers use 0 to 100. None of this logic is wrong; only the names are. I plan to drop the T prefixes, write enumerators as FieldUnit::FuPercent and the like, and write constants as kJobspaceAuto, kPlotterUnitsPerInch and kFoCount. One snag is that once the prefix is gone, the struct and the function would both be called FieldRanges. So I rename the function to FieldRangesOf and keep FieldRanges for the type, since that reads naturally at call sites.

This rename has to be done everywhere at the same time. That covers the field and flag declarations, the display code that formats values and units, the parsing code that accepts "auto" and FO_ names, the option-field types and the unit-system enum. Any caller of the old range function also needs updating, and I still need to look for those. Tests should show that nothing moved: the percent and copies floors of 1, the unroll count starting at 0, the job space's usual upper bound equal to the auto constant, and the other usual spans.